The elevator a card is made for is carried around as free decimal text. That lets "07", " 7" and "7" pass as different elevators, and it forces every caller to convert back and forth. The card bookkeeping should hold the elevator's number as a real number, with "none" meaning no elevator.

Today CardBookkeeping::controller is a QString, and cardOfKind defaults it to an empty QString to mean "not for an elevator". The elevator number itself is becoming an int across the project: Elevator::number, the ReadLookups elevator lookup, RideHistory::keep and BuildOwnerBlacklistImage. A text field here would keep a conversion at every boundary, and a blank or padded value would be guessed at instead of rejected. So I am making controller a std::optional<int>, with std::nullopt as the default in both the struct and cardOfKind. An empty string stops doubling as "no elevator".

Every caller that passes a string controller now has to pass an int or nothing. Wherever the journal or a list shows the number, it goes through numberText, so none still reads as empty. The definition of cardOfKind changes its signature to match. A test should check that cardOfKind with no controller leaves it empty. It should also check that a card for elevator 5 records the number 5, and that the journal text for that card matches what it showed before.